Tests replace parts of the program through several separate process-wide setters: the executable's path, the clock, the boxes, and the log's retry wait. There is also a log listener that the start-up code hooks. Each one is installed and restored by hand, so the pieces are easy to leave inconsistent. I want the log's retry wait to be replaced through the same single set of surroundings as the others, and the listener dropped.

Today this header declares SetLogRetryWait and SetLogListener. The retry wait lives in a global g_logRetryWait, which defaults to waitForTheLog. The listener g_logListener is called after every entry written, by both WriteLog and TryWriteLog. The start-up report uses the listener to collect failure entries. Meanwhile the platform header is moving to one Services object. It holds the clock, the boxes, the executable path, the run lock, the LogRetryWait and the file replacement, and is read through services() and changed with setServices. So the wait type and its setter belong there, and WriteLog should read services().logRetryWait. When that member is empty, WriteLog falls back to waitForTheLog, so an empty member still means 100 ms at a time until 10 s have passed.

Once both declarations leave this header, it no longer needs <chrono> or <functional>. Any file that leaned on those transitive includes probably needs a look. Callers of SetLogRetryWait and SetLogListener must move to setServices. The start-up code in particular needs a look to see how it still gathers failures for its error event without the listener. Tests should check three things: an empty logRetryWait retries and then throws RunStopped naming the path and the entry; an installed wait that returns false stops at once; and TryWriteLog still returns false without waiting.